When a level name is mistyped or can't be found, bspwalk only says "no such level file (looked in …)" and stops. The user learns nothing about what went wrong or how to fix it.

The message should end with a useful hint:
- If a close name exists in the game data, suggest it ("did you mean oa_dm4?").
- If nothing is close, point to `bspwalk --list`.
- If no game data was given at all, say to use `--data DIR` or `BSPWALK_DATA`.

`bspwalk --list` without any game data should be a usage error that says the same thing. The viewer's message should carry the same hints.

Today a failed lookup produces one line: the program name, the typed name, "no such level file", and the places searched in parentheses. The parentheses hold the working directory plus each `--data` entry. The line ends there, both for the `--info` runs and for the viewer's message. The line is accurate, but it leaves the user to guess whether they mistyped, forgot `--data`, or simply don't know the level names. `--list` with nothing to list has no case of its own in these tests.

The hints depend on what the user gave:
- **No game data:** only the working directory was searched, so no suggestion can help. The hint should be "no game data was given: use `--data DIR` or `BSPWALK_DATA`".
- **Game data, and some level names close to the typed one:** the message should say "did you mean …?" and still mention `bspwalk --list` in parentheses.
- **Game data, but nothing close:** the message should say "`bspwalk --list` shows all levels".

`--list` alone with no data is a usage error. It exits 2 and says to name the folders with `--data DIR` or `BSPWALK_DATA`, pointing at `--help`, as the other usage errors do.

For the matching I intend to reuse the closeness helper being written for unknown options, `CloseNames`. It matches case-insensitively by edit distance, or by the typed text being contained in a name. It returns the closest names first and keeps ties in their original order. That keeps levels and options behaving alike, rather than writing a second, level-only scorer. The candidates must be level names as `--list` would show them, like oa_dm4, not archive entries or paths. Otherwise a mistype in OpenArena's full data would suggest archives instead of levels.

Some edge cases are worth pinning:
- "smal" against a data folder holding one level, small, should suggest exactly "small".
- A missing name in a `.pk3` that has no close match should fall back to the `--list` hint.
- Against the real OpenArena data, "oadm4" should give "oa_dm4, oa_dm1, oa_dm2", so more than one suggestion appears there. I need to check that the limit passed to the helper at this call site allows three.

The viewer path must produce the same hint, since its message goes into the box or onto standard error.

Tests should check exact error strings and exit codes, since the wording is the interface:
- exit 1 for each missing-level case;
- exit 2 for `--list` without data;
- the real-data test skips when OpenArena's `pak0.pk3` isn't installed, and takes the data folder as that archive's parent.

The viewer's expected message for the `data.pk3` case needs updating too.